Several source files no longer match the project's formatter output for line width, template headers and concept bodies. Some tests also assign an object to itself directly, which probably draws self-assignment warnings. I want formatting that passes a format check and tests that build cleanly, with no change in behaviour.

In this file only the layout of `TCMREItemImposto::operator==` is off. It returns true when `ListasIguais` finds the `m_Deducao` lists equal and base, valor, alíquota, código de receita, CST and tipo de imposto all match. The body is wrapped narrower than the formatter wants. I re-wrap it so each continuation line fills the wider limit, keeping the same comparisons, in the same order, joined by the same short-circuiting `&&`. That means equality semantics cannot shift, and there are no edge cases to weigh. I don't hand-tune the layout. Otherwise the next formatter run would just churn it again.

Other files need the same treatment. Template headers such as `LeBloco`, `ListasIguais`, `BytesZero` and `ComByte` go onto one line. The over-long `Aninhado` return gets wrapped, and the concept bodies get re-laid. In the tests, the direct `a = a` and `b = b` go through a const reference alias instead. That still exercises self-assignment, but the compiler no longer sees it as a literal self-assign. The existing equality and deduction-count assertions should keep passing unchanged, which is exactly what I need them to confirm.